A cartridge image with a CHIP packet whose declared size runs past the end of the file currently loads, with the missing bytes filled with zeros. Such a file is damaged. It should be refused, and any cartridge already loaded should stay in place rather than be replaced by a zero-padded ROM.

Today the CRT loader accepts a chip packet whose data is cut short. It keeps the declared size (0x2000 in the test), copies the bytes that exist, and zero-fills the rest. The existing test pins that down: a 0x100-byte chip loads as one chip, with data[0xFF] holding 0x44 and data[0x100] and data[0x1FFF] holding zero. Padding hides the damage and runs a ROM that was never in the file. I would rather treat a short chip like any other malformed file, so that load returns false and the previously loaded cartridge state is left alone.

Truncating to the bytes present would also hide the damage, so refusing is the better fit. This probably lines up with the headless runner's handling of damaged files, which expects exit status 2 for a long chip. The test should load a good image first, then load one that holds rom_h followed by the cut chip. It should expect failure and expect the earlier two chips to be kept, with chips[1].data[0] still 0x33. The loader code itself needs the matching change so that it rejects on a short read instead of filling.